The broken-download test only checks that standard error contains "Download failed! Error - " whenever the expected tail begins with a slash. For every other case it checks nothing at all. So a 404, a redirect to plain http, and a rejected certificate all pass even when the reported reason is wrong or empty. Each fault case should state the exact reason the user is expected to see. The cache-privacy test also fails outright when it is not run as root, because it tries to hand a directory to another user. That case should be skipped for non-root runs.

The fault table in BrokenDownloadsFailAndLeaveNothing holds a URL, the text standard error must end with, a signal to send, and whether the server is trusted. The only check on the reason is HasSubstr, run on "Download failed! Error - " when the tail starts with '/' and on an empty string otherwise. An empty substring always matches, so the unzip and interrupt cases assert nothing about the middle of the output. The three real download failures are only checked for the generic prefix. That is too weak. If the 404 were reported as a certificate problem, or the certificate failure as a 404, the test would still pass.

I want each case to carry its own expected reason. I'll add a `why` field to Fault and assert HasSubstr(f.why) for every row. Deriving the expected text from the first character of the tail is clever, but it can't tell the failures apart. For the three download failures, why is the shared prefix, held once in a local kDownloadFailed, followed by the specific text. For status/404 that is "The server answered with HTTP status 404. ". For the redirect to http it is "Protocol \"http\" not supported". For the untrusted nginx server it is "SSL certificate problem". The 404 message must actually end with that trailing space, so I need to confirm the downloader really formats it that way. The http and SSL wording probably comes from the transfer library, so I'll keep those strings as prefixes rather than full messages.

The cases that never report a download error now get a real assertion too: "Downloading " has to appear, which shows the transfer began before the unzip failure or the SIGINT/SIGTERM. That is meaningful for the signal cases, which sleep 500000 microseconds and then kill the setup process. The tail assertion, the 255 exit status, the empty run list and the leftover-file check all stay as they are.

In PlantedAgentRunsOnlyFromAPrivateCache, the how == 2 case calls chown to give the directory to uid 12345 and FAILs if that returns nonzero. Without root the call fails, so ordinary developer runs go red for reasons unrelated to the code under test. I'll skip that iteration with continue when geteuid() is not 0, and put the guard before the chown. Skipping is better than weakening the assertion, because under root the case still runs and must still refuse the planted agent. The other modes (the symlink, the permission bits) need no privilege and keep running.

Afterwards the test should pin down the exact reason for each download failure, show that downloading had started for the non-download faults, and the privacy test should pass for a non-root user without quietly dropping any case other than the ownership one.